When the macro page drops its chosen macro, the list selection and rows are cleared. One example is after a macro is made from the mouse's button page with nothing unsaved. The repeat-mode radio buttons still show the old macro's mode. This suggests a setting that belongs to no macro, and it should be cleared too.

Today `Macro::loadCurrentMacro` returns early when `currentMacroName()` is empty, after clearing `listWidgetKey`. `listMacroFromButton` does the same when nothing is unsaved: it sets the row to -1 and clears the key list. Neither touches the repeat group. The buttons checked by `setRepeatControls` for the previous macro, such as ReUntil for a file starting "253", stay checked. I want a small helper that unchecks every button in `m_repeatGroup`, called on both paths. An exclusive QButtonGroup won't let its last checked button be unchecked, so the helper has to switch exclusivity off while clearing and turn it back on after. It also blocks the group's signals, so clearing doesn't look like a user picking a mode. Reusing `setRepeatControls` with some sentinel value probably wouldn't clear all four.

In the macroFromTheMouse test I load "Alpha" with content "253", check that ReUntil is on, and run the flow. Then I assert that the row is -1, that there are no rows, and that none of ReUntil, ReUntilLoose, ReUntilClick or ReNumber is checked.